The water benchmark works out its sea on its own. It takes the lowest third of the heightmap, finds the deepest sample and writes "sea.txt", all in code that only this benchmark can use. The other benchmark setup helpers that build test landscapes live in shared support code. Sea placement should be shared the same way, so other benchmarks or tests can put a sea on a landscape without copying this logic.

Right now the water benchmark file defines its own SeaPlacement struct and a placeSea(const std::string& folder) function. That function loads "heightmap.png" from the folder's engine directory and collects every sample. It tracks the deepest one and takes the value at the one-third mark with std::nth_element as the sea height. Then it writes "<height>…</height>" to engine/sea.txt. Because of this, the file pulls in data/heightmap.h, <algorithm> and <fstream>. Helpers like placeDynamicObject already sit in support/landscapemaker and take a std::filesystem::path landscape folder. I'll move the struct and placeSea there and have the new version take a path too, which fits with its neighbours. I'm moving rather than wrapping, so the benchmark keeps no private copy and can drop the three includes above. The landscapemaker source needs <fstream>, and <algorithm> is already included there.

The logic stays the same: the same one-third index, the same strict less-than for the deepest sample (so the first minimum found in row-major order wins), and the same output format. Only the path building changes, using the / operator in place of string concatenation. The benchmark's call sites probably need a look, since they may still pass a std::string built with "/engine/"-style concatenation. A std::string still converts to a path, but the folder joining should be checked. A test should confirm that the written sea.txt height and the deepest coordinates match what the old code gave for the same heightmap.